The reach setting window sends its own status request straight through the device link, using a local 0x00 status byte. It also writes the session's reply buffer directly and stops the poller's timer by reaching into its internals. The load setting window does the same. The service windows should get their status records and stop polling through the status poller, with one shared definition of the service status byte. That removes the duplicated constants and the direct pokes at shared session state.

Today pollStatus calls statusPoll on session_.link with a file-local kStatusByte of 0x00 and profile.statusSize. It catches LinkError, skips the cycle quietly on Busy, and sets "Ошибка связи" otherwise. It then assigns the record to session_.replyBuffer before checking the CRC. closeEvent stops the timer through session_.poller.pollTimer()->stop(). The load setting window repeats this with its own 0x00 constant. So the service status byte is defined in several places, and each window reaches into both the link and the poller's timer.

I'll have the poller own this. It gets a service status byte constant next to kStatusByte (0xA2), plus requestStatus, keepReply and stopPollTimer. The windows call those and drop their local constants. requestStatus still throws LinkError, so the Busy handling here stays as it is. keepReply still runs before the CRC check, so a bad record is still stored, as today. I keep the store as a separate call instead of folding it into requestStatus, because each window decides where it stores the record. pollTimer() can stay for the board. A test should pin down three things: the request still goes out with byte 0x00 and the profile's size, the stored reply equals the returned record even when the CRC fails, and closing stops the poll timer.